The main window has no working engine or run control yet. Nothing drives the devices on a timer. The Start and Stop buttons for the segment program and the direct-control Apply do nothing. The Configure and Direct control tabs are empty placeholders, so a user cannot see or change a device's name, colour, fluid, flow unit or pump settings. Closing the window does not stop the device threads in an orderly way. The window should run devices through the engine, let users start and stop runs and edit a device's configuration, and shut threads down cleanly when the program exits.

Today TGUIF is a plain QMainWindow. It keeps its own dataHeaderPending flag with a getter and setter, and a private StopDeviceThreads. AddLedForThread, MM, GetSelectedDevice, FlowDataLogFileEnsure and FlowDataSave are ordinary public methods that other code calls on the concrete window. The tab builder only builds the segment page; Configure and Direct control come out as bare QWidgets. No timer drives the devices. DeviceDetailsUI only refreshes the segment list, the series and the table.

The cause is that the engine tick, run control and device configuration logic have no way to reach the window except through the concrete class. I want those classes to hold their behaviour and talk to the window only through narrow views. So TGUIF will inherit TEngineView, TRunControlView and TDeviceConfigurationView. The existing methods those pieces need become overrides: MM, AddLedForThread, GetSelectedDevice, FlowDataSave, FlowDataLogFileEnsure and MemoSegmentsUpdate. New overrides cover lamps, the flow series, data lines, autoscroll, pausing, the selected ports, refreshing and clearing a device, and thread shutdown with a cover widget. The window owns a TEngineTick and a TRunControl as members, built from *this. That means the engine has to be declared before runControl so it exists when run control takes it. The data header flag moves into the engine, so the window's own copy and its accessors go. AppendDataRow and DataTableColumns give way to AppendDataLines, and StopDeviceThreads gives way to the Begin/EndThreadShutdown pair.

I considered leaving the logic in the window's handlers, the way the file's other slots read. I decided against it because the header comment already says handlers stay short and the behaviour lives in plain functions and classes. The views also let the engine be tested without poking widgets. The Qt handlers such as ButtonSegmentProgramStartClick and Resetsoftware1Click simply forward to runControl. TimerEngineTimer wraps engine.Tick and catches TarvoError and std::exception, so one failed tick shows a message and the timer keeps going.

For the pages I need BuildConfigurePage, BuildDirectControlPage, and group builders for the flow unit and the pump. ConnectPages wires the buttons, the colour combo, the unit combo and the temperature and pressure edits. The widgets get member pointers with object names. The Named helper moves to a shared header so the page builders can use it. DeviceDetailsUI grows into the one place that shows a device everywhere: row, pages, series and table. ReadConfigurePage returns the page's contents for the configuration to apply. CompareDeviceRows compares one column as text, ignoring case and using the locale.

There are edge cases. If no row is focused, the Configure page must show "No valid device selected" and clear the name. Choosing a gram-based unit must hide the temperature and pressure editors and keep their values. Picking the header row of the unit list changes nothing. The destructor must stop device threads when the window was not closed, so I track closed. The timer's interval comes from TEngineTick::TickIntervalMS.

Tests should drive the real window. Selecting a predefined unit should fill the name, temperature and pressure, plus the °F and psi labels. Focusing a device row should fill type, name, colour and the role label. With no current item the page should show the placeholder text. Apply on the Configure page should write back to the device.